Two tests in the unwritable-hive suite each carry their own full copy of the setup for running a check with the hive's folder made read-only. That setup covers the root case, where permission bits are ignored: loosening the home folder, handing the folder, hive and lock file to nobody, forking, dropping to nobody and collecting the child's status. Keeping two copies in step is error-prone, and any further read-only-folder test would need a third. I want that setup written once and shared, with both tests checking exactly what they check today.

Right now ReadOnlyFolderMakesWritesThrow and ReadOnlyFolderWithAStateFolderIsWrittenInPlace each contain the same block. They set kNobody to 65534 and check geteuid() == 0. As root, they widen home.Path() to owner_all plus others_exec and chown the zuvedit folder, user.reg and user.reg.lock to nobody. Then both make the folder owner_read | owner_exec. Without root, each test runs its check directly. As root, each forks a child that calls setgid and setuid to nobody, exits 2 if either call fails, runs the check and exits 1 or 0 depending on HasFailure(). The parent expects WaitForChild to return 0. Both tests put owner_all back on the folder at the end. The only real difference between them is the check itself: ExpectWritesFailAndTheHiveStays in one, and a WriteString/ReadString round trip in the other.

I plan to move this into a protected member of the fixture, InReadOnlyFolder, which takes the check as a std::function<void()>. That means adding <functional>. The helper holds the explanation of why root needs a child, so the comment above the first test can go. I'm taking a callable instead of a second helper or a flag, because the two checks have nothing in common and a lambda capturing by reference keeps each test's intent right where it is read.

The order of steps needs care. The second test creates its TempDir and sets XDG_STATE_HOME before the chown and chmod happen today. Inside the helper, the environment will already be set before setup runs, which matches. The first test used to set XDG_STATE_HOME after the chmod. Setting it before is harmless, because it is only an environment variable and the folder path doesn't change. That test no longer has a local folder variable, so it builds home.Path() / "zuvedit" inline. The setenv must still come before the fork so the child inherits it. The unsetenv calls stay in the tests after the helper returns.

Restoring owner_all happens at the end of the helper, where the tests did it before. The second test's final assertions, that the hive contains "changed" and that the state subfolder is empty, run after the helper returns. So the restore now happens before the unsetenv instead of after. That doesn't affect either assertion. One edge case is the ASSERT_EQ on chown inside the helper. Because the helper returns void, a failed assert returns from the helper early and skips the chmod and the check. The test itself keeps going to unsetenv and then to its own assertions, but it is already marked failed, which is acceptable. In the child, HasFailure() still reads gtest's per-process state, as it did when the code sat in the test body, so the exit code still reports failures made inside the lambda.

The fork branch runs check() and then calls std::_Exit. If the check throws, the exception would escape the child. That is no different from today, since ExpectWritesFailAndTheHiveStays is presumably written to expect the throws itself. It probably deserves a look, but I'm not changing it here.

Nothing outside this fixture should need to change. The test should still pin the same behaviour. With the folder read-only and no state directory, writes fail and the hive stays unchanged. With a writable state directory, the hive is written in place and the state subfolder ends up empty. This has to hold both as root, through the nobody child, and as an ordinary user.